A status update from the control thread changes the editor's font set, but the text display never receives it, so the display can keep drawing pages in the old fonts. Route the editor's own status handling to the text display. The display test should drive it through that real path instead of copying the wiring.

Today `CoreEdit::showFontSet` only stores `iFontset`. A comment marks where the text display should get the set, but nothing hands it over. The display test hides this gap. Its `showStatus` helper reads the STATUSRECORD itself through `wgprp(iCstatus)`, takes the editor lock with `getlk()->locks()`, and calls `getdf()->updte(status.fontset)` directly. The test can pass while the editor's own path stays unwired. I'll make `showFontSet` forward the set to `pTextdisplay->updte(set)` when there is a display. The null check matters, because an editor built without a display has no `pTextdisplay`.

With that wired, the helper shrinks to `edit.updte()`, and it no longer needs the `CorePpwr` argument, so the call in `shown` changes too. The helper will no longer take the lock itself, so I need to confirm that `CoreEdit::updte` reads the record and updates the display under the editor lock, as it would when run on the listener thread. The test should pin that after `flldd` and the editor's own update, `wrongCells` finds no mismatch across the pages it follows. That shows the font set from the status record really reaches the grid.